Launch-recipe errors currently pass failure categories around as raw byte codes, so a bind-mount refusal or an engine launch failure is reported differently from the host-port-conflict case, which already uses the typed failure kind. All launch failures should carry a proper typed failure kind end to end, so callers see one consistent error shape.

Today `EngineLaunchError` stores `kind_code` as a `std::uint8_t`, filled by `module::failure_code(kind)` in `failed()` and set to 0 elsewhere. `run_launch_recipe` then rebuilds a `ModuleError` with `ModuleError::coded(error.message, error.kind_code)`. For bind-mount refusals, a local helper `coded_or_plain` picks between `ModuleError::coded` and `ModuleError::failed` depending on whether the optional code is set. The host-port-conflict branch already calls `module::failure_with_kind` with a `FailureKind`. So the same idea goes through two paths, and the numeric one throws away the enum's type safety.

I'm changing `EngineLaunchError::kind_code` to a `module::FailureKind` that defaults to `FailureKind::None`. Then both launch failures and bind-mount refusals can go straight through `module::failure_with_kind`, and `coded_or_plain` can go. The refusal's `kind_code` has to become a `FailureKind` as well, probably. That part lives in the `check_bind_mount` code and still needs a look. I also need to confirm what `failure_with_kind` does when given `None`, because it replaces the plain `failed` fallback the optional used to choose. Tests should check that a `Failed` launch error and a coded refusal each come out with the expected kind, and that the `Other` path still gives a plain failure.